The demo Mac that `make run` simulates keeps its user defaults in a persistent settings scope of its own. A second demo run therefore starts from where the last one left off, not as a fresh Mac. Other Qt settings still need care to stay out of the user's own. When the demo process is killed outright, its temporary folders stay behind. Every demo Mac should start new, keep all of its settings inside itself, and clean up after runs that died.

Today the DemoMac header offers a `privateDefaults` option and a static `settingsApplicationName()`. The app renames its Qt application to that name in demo mode, so the demo's defaults live in a persistent scope apart from the real application's. Only tests ask for private defaults, which sit in a temporary folder. So a real demo run is never a first launch. The sandbox's temporary folder and any private defaults folder vanish only on an orderly exit, so a killed process leaves them in the temp folder. I want the defaults to sit in the Mac's own ~/Library/Preferences inside the sandbox folder. Then one folder holds the whole Mac, every run is new, and the option and the scope name can go.

The header needs `folder()` for the whole Mac and `preferencesFolder()` so the app can point QSettings' user-scope path there for both native and INI formats. It also needs a static `removeLeftovers()` that the app calls before building a demo. To tell a leftover from a live demo, I put the process id in the folder name. A folder is removed only when it matches the demo prefix and that pid is gone, which I test as kill(pid, 0) failing with ESRCH. A folder whose maker still runs, or one we cannot signal, stays. The defaults store must close before its folder goes, so it shares ownership with the sandbox. Tests should pin that a demo Mac's settings land under its preferences folder. They should check that leftovers with a dead pid are removed and live ones kept, and that the app's test options drop `privateDefaults`.